Two test files each keep their own copy of a helper that walks the fake back end's recorded requests and groups the `printed_at` of every "done" report by job id, in arrival order. In one file it is named `done_reports`, in the other `printed_at_by_job`. The duplicated logic can drift, and more tests are about to need the same account of prints. I want one shared version in the testing support, used by both files, with identical results.

In this file, `printed_at_by_job` reads `backend.reports()`, skips any body that is not an object or whose status is not "done", takes the job id with `std::stoi` from the path after "/api/print-jobs/", and appends `printed_at` to that id's list. The job-record-bounds tests have the same loop under the name `done_reports`. I plan to move the helper into the testing namespace next to `FakeJobQueue`, declare it in the fake back end header with a comment saying it covers done reports to jobs with integer ids, and put `using testing::printed_at_by_job;` in both test files. I keep the existing name over `done_reports` because it says what the values are: timestamps per job, not report objects. The shared copy spells out `nlohmann::json`, because the support file probably has no `using` for `json`. The behaviour has to stay exactly as it is: same filter, same `stoi` on the path, so a non-integer id still throws as it does now. In the other file, every call to `done_reports`, including the one that builds `first_prints`, becomes `printed_at_by_job`.

While editing here I'll also reflow the `json{...}` literal in the size-limited poller so its first six keyed pairs sit two to a line. That is layout only. The keys, including "logs", stay the same. No new test is needed. The existing tests that count prints per id should pass unchanged.